Saving an equation currently writes the header, the equation's data table and the variables one file at a time. A rename moves the data table separately, and deleting an equation sets its table aside separately. If the save stops partway, the files no longer agree: a renamed table can be left under its old name, or the header can be saved while its table is not. Every file one Save or delete touches, including table moves and removals, should be written together or not at all.

Right now the data-table class writes to disk directly. CreateDataTable ends with SaveToFile. Rename is a separate call that releases the source and does QFile::rename when the old table exists and the new name has none. SetAside renames the table to AsidePath at once. The save routine builds no commit for the header and the variables either, so these two callers are not the only gap. I considered keeping Rename and giving it a commit, but the table has to be opened anyway to write the mirror row. So I'll drop Rename and let CreateDataTable take an optional commit plus the old name. When the old name is valid, the new name's file doesn't exist yet, and the old file does, the table is read from the old path. SetFileName then switches it to the new path, the mirror row is written, WriteTable stages it, and the old file is staged for removal. SetAside with a commit stages a Move instead of renaming. With no commit, both functions behave as they do today.

Edge cases: renamedFrom fails the name check, or a table already exists under the new name. In both, the old file stays where it is, matching what Rename did. Release still happens before SetAside's existence check. Tests should show that a renamed equation's table ends up under the new name with the old file gone after Save, and that nothing changes on disk when a Save fails.